Two of our pane test suites each carry a private copy of the same test docking pane. It has a 20 x 20 minimum size, paints its name centered on white, and comes with a helper that creates and enables it for docking on every side. The copies use different names (CTestPane with MakeDockingPane, CStatePane with NewPane) but are otherwise the same code. Any fix or tweak has to be made twice, and they can drift apart. One shared definition, available to every pane test, is wanted instead.

Right now the docking-pane tests and the tabbed-bar tests each define, in an anonymous namespace, a subclass of CSPDockingControlBar. Each subclass reports a 20 x 20 minimum size, deletes itself in PostNcDestroy, and handles WM_PAINT by filling the client rect white and drawing the window text centered. Each file also has its own dwAllBarStyles constant and a factory. The factory creates the pane named "Pane <id>" with the extra style bits, the 0x20 control-bar style and the bar styles. It returns NULL if Create fails, since the pane has already deleted itself by then, and otherwise calls EnableDocking(CBRS_ALIGN_ANY). The only real difference is that NewPane always uses dwAllBarStyles. MakeDockingPane lets the caller pass a bar style instead.

The shared test header already holds MakePane and the fixture plumbing, so the pane belongs there. I'll add an include of SPDockingControlBar.h and define the class as CNamedDockingPane, a name that says what it does. MakeDockingPane keeps the optional bar-style parameter, so the disabled-caption-button test can still pass its own style. The tabbed fixture simply takes the default. Because the header is included by several translation units, the factory must be declared inline, matching MakePane. The constant can be a namespace-scope const, which has internal linkage in C++. The class is defined in a header, so one-definition rules are not a concern. Both old anonymous-namespace copies have to go, or they would collide with the header's dwAllBarStyles and MakeDockingPane.

After that, the call sites change: CTestPane and CStatePane become CNamedDockingPane, and the tabbed fixture's Docked calls MakeDockingPane instead of NewPane. Behaviour should be identical, so the existing suites are the test. They should compile against the shared header and pass unchanged. I should also check whether any other test file defines its own dwAllBarStyles or MakeDockingPane that would now clash.